When the process or the machine is stopped (SIGSTOP, a suspend) and then resumes, the audio stream's timing only creeps back toward the clock. For the next seconds, stamped MIDI messages play too close together. After such a stall the stream should be placed afresh at once. Ordinary device-thread jitter should still be smoothed as before.

The mixer's PlaceBlock takes an estimate of where the stream stands: now minus the time of the frames already played. It resets the base only on the first pull or when the estimate is earlier than the base. A later estimate moves the base up by a small fraction; the test expects a 64th. That lets a slightly slow device clock still be followed. After a long stop the gap is huge, though, so the base lags for a long time. Blocks then map stamped times onto too few frames, and notes bunch up.

I mean to add a shared threshold next to the gain constants in the platform header. An estimate more than that far past the base sets the base directly. I pick 100 ms, four device blocks. That is far beyond thread jitter, and any smaller slip still creeps back within a second or two. The threshold needs a name because PlaceBlock and the tests both use it.

The offline rig needs a way to stall: the clock moves on while the stream stays put. A test should cover four cases: a 20 ms late pull and a slip just under the threshold, which move by a 64th only, and a stall just past the threshold and a 3 s stall, which jump by the full amount. It should also check that the block after each case follows on.